On Linux, the "browse for a type library" dialog only lists files whose extensions are lower case. Type libraries copied from Windows often have names like FOO.TLB or Bar.Dll, and these are hidden unless the user switches to "All Files". The same happens to an upper-case .XML file in the load-settings dialog. The dialog should show .tlb, .olb, .dll, .ocx and .exe files whatever the case of their extensions, and still hide everything else. The save-settings dialog must keep adding a plain lower-case .xml extension, and the window test should check the type-library filter's behaviour.

ChooseTypeLibraryFile builds a wxFileDialog with a fixed wildcard, "*.tlb;*.olb;*.dll;*.ocx;*.exe", followed by an "All Files" entry. Under GTK that pattern becomes a GtkFileFilter, and GTK compares names exactly as they are written. So "UPPER.TLB" or "x.OCX" never matches, even though Windows users think of these as the same extension. ChooseSettingsFile has the same problem with "*.xml" when it opens a file.

I could try to make GTK match case-insensitively through some filter flag or a custom filter callback. That would mean reaching past wxWidgets into GTK from the frame code. The simpler route stays inside the wildcard string. Glob patterns accept bracket classes, so each letter in the pattern part can become "[tT]" and so on. I'll write a small helper, AnyCaseWildcard, that walks the "description|patterns|description|patterns" string. It flips a flag at each '|' and rewrites only letters in the pattern segments. The descriptions stay readable, "*" and "." pass through unchanged, and "All Files|*" has no letters, so it stays the same.

The save dialog is the one exception. wxWidgets probably takes the extension it appends to a typed name from the selected pattern. A bracketed pattern would then give a garbled extension instead of ".xml". So only the open branch of ChooseSettingsFile gets the any-case wildcard, and the save branch keeps the plain string. I'll leave a comment there so nobody "fixes" it into symmetry later.

The edge cases are in the filter's results, not just in the string it gets. Mixed case like "Mixed.Dll" must match, as must every extension in the list, including "prog.Exe". A bare "tlb" with no dot must not match, and neither must "a.tlb.bak", where the extension appears in the middle of the name. "notes.txt" must stay hidden. The pattern keeps its leading "*." and nothing after the extension, so these should come out right. The toggle assumes patterns always sit between an odd and an even '|', which holds for the strings we pass.

For the test, asserting on the wildcard text would only repeat the implementation. What matters is what GTK actually lets through. I'll register a wxModalDialogHook for the whole window test. Its Enter method recognises a wxFileDialog and returns wxID_CANCEL so the dialog never blocks. Before cancelling, it looks up gtk_file_chooser_get_filter and gtk_file_filter_filter through dlsym. That avoids adding a GTK build dependency to the test. It then asks the dialog's current filter about each candidate name, passing a GtkFileFilterInfo that fills in only the display name. If those symbols can't be found, the test should fail loudly rather than pass vacuously.

The script needs one more step: click the browse button (kIdBrowseTypeLibrary) after the row removal, and wait until the probe reports it has run before choosing the fixture row. At the end, the test asserts that the probe ran. It also asserts that exactly "UPPER.TLB", "Mixed.Dll", "lower.olb", "x.OCX" and "prog.Exe" are shown, in order, and that "notes.txt", "tlb" and "a.tlb.bak" are not. Cancelling means ChooseTypeLibraryFile returns an empty string. I should check that the logic ignores that, so the rest of the script is unaffected.